The designer and model code still uses cryptic, prefix-heavy names such as TDsnStage, TDsnDpRegister, TmPage, TmBand, TmText and TOutlineOverlay, with headers like DsnStage.h, DsnSubDp.h and mKomponents.h. Methods mix styles too, for example SetDesigning, EnsureTargets, Add and Update, and the public Rubberband field is capitalised. This makes the code hard to read and search. The classes, headers and members are being renamed project-wide to descriptive Qt-style names. The drag benchmark must build against the new names and keep measuring exactly what it measures today.

The benchmark builds a window holding a design stage and a report page. It adds one detail band holding a grid of 500 text items in 10 columns, registers a designer on the stage and switches design mode on. It then selects every text item and drags one of them with 300 moves. A PaintCounter event filter counts paint events on report controls and on the outline overlay. The benchmark prints the timings and the paint counts, and exits with 0 only if no component was painted during the moves. None of that behaviour is supposed to change. The need is that the types and headers it uses are getting new names across the project, so this file stops compiling unless it follows.

The mapping comes from the shared renaming. DsnOverlay.h becomes OutlineOverlay.h, DsnStage.h becomes DesignStage.h, DsnSubDp.h becomes ReportRegister.h, and mKomponents.h becomes ReportClasses.h. The classes change the same way: TDsnStage becomes DesignStage, TmPage becomes ReportPage, TmBand becomes Band, TmText becomes TextItem, TDsnDpRegister becomes ReportRegister, TTargetList becomes SelectionList, and TOutlineOverlay and TReportControl lose their T prefix. The fixture and the report window test use the same names, so I follow them and add nothing local to this file.

Members follow the same convention. Rubberband becomes rubberBand and setDsnStage becomes setStage. SetDesigning becomes setDesigning, and EnsureTargets becomes ensureSelectionList. On the selection list, Add becomes addTarget, Update becomes refreshTargets, and the clipboard test's Clear becomes clearTargets. I have to use both setDesigning calls, the one after the first processEvents and the one before returning. Missing the second would leave design mode on at teardown under a name that no longer exists, which is a compile error, not a silent change. The rubber band initialiser {0x808080, 2, 6, 18} stays as it is, because the aggregate keeps its field order. The report window test reads PenWidth, MoveWidth and MoveHeight on it.

The qobject_cast checks in PaintCounter matter most. If ReportControl or OutlineOverlay were not the real QObject class names after the rename, the casts would fail. The counters would stay at zero and the benchmark would falsely report success. So the casts have to target exactly the renamed classes, and those classes still need Q_OBJECT, which still needs a look in their headers. The item-count constant also gets a new name. Every use has to move with it: the band height of 18 pixels per ten items plus 36, the creation loop, the index of the grabbed item at the midpoint, and the first printf argument. Each use keeps the value 500.

I considered typedefs or compatibility headers with the old names, so that this file could stay untouched. I reject that because the goal is to retire the old vocabulary. Aliases would keep it alive and split searches between two names. The fixture has already been rewritten directly, so a direct rewrite keeps everything consistent. Other consumers of these headers, and any build lists that name the old header files, still need to be checked.

For verification, the benchmark itself is the check. It must compile and link against the renamed library. It should still report a non-zero overlay paint count and zero component paints during the moves. It should also report the same "moved by" offset as before. A component paint count that suddenly reads zero together with an overlay count of zero would point to a broken cast, not to a real improvement.